The placement test only checks where the window lands when the whole frame fits at its saved corner (196, 141). On a smaller free area it checks nothing. On each axis the window should keep its corner where it fits, and otherwise sit flush with the free area's right or bottom edge. That should be pinned down.

Right now the test builds a QRect at QPoint(196, 141) with the frame's size. It compares the top-left only when `available` contains that whole rect. If the frame overflows on either axis, the placement goes unchecked. A frame that overflows only to the right could also have a wrong top, and the test would still pass. I want each axis judged on its own. The horizontal check is whether 196 plus the frame's width reaches no further than `available.right() + 1`. If it does not, the frame's right must equal `available.right()`. The vertical axis works the same way with 141, height and bottom.

Getting the bounds right matters. QRect's right() and bottom() are inclusive, one less than left plus width. That is why the fit test adds one to the available edge. A frame that ends exactly on the edge therefore counts as fitting and must keep its left of 196. I also keep the existing size message, which reports frame and available dimensions on failure. The placement code probably already clamps per axis, but I still need to check that so the new expectations match it.